Some of the C++ in the benchmarks and tests does not match the project's formatting style. String-literal SQL arguments are aligned under the opening parenthesis and run past the column limit, and a class brace sits on its own line. These sources should be brought in line with the formatter's output so that formatting checks pass. Later diffs should then show only real changes, not layout noise.

In this benchmark's fill step, the `bench::run` call that inserts 200000 generated rows into `ckv_sr` puts its multi-line SQL literal directly after the open parenthesis. Each continuation line is indented to line up under that first literal, while the first line, the `WITH RECURSIVE n(i) ...` header, runs beyond the formatter's column limit. The fix is purely about layout. I break right after `bench::run(` and indent the concatenated literal one continuation level from the call. The SQL text and the `&&` chain into `filled` stay exactly as they are, so the query and the fill-failure path behave the same.

I could rewrap the literal's contents so they fit at the old alignment, but the formatter would keep fighting that by hand. Moving the break is what the formatter itself produces, and the other benches and the members-window test get the same treatment. The test also moves a class brace onto the class line and realigns a ternary, so the formatter config probably needs a look to confirm it is the source of truth. No behaviour changes, so no new test is needed. Running the formatter check and rebuilding should confirm the files now match its output.